The loopback-capture tests skip whenever a capture decodes to no messages. A real regression that stops traffic would pass as "skipped" instead of failing. Tests should skip only when the capture cannot run at all. If capture works and sees nothing, the test should fail.

Right now each capture test checks `capture.Started()`, calls `capture.Stop()` and ignores what it returns, decodes the pcap, and then skips with "loopback capture saw no traffic here" if the decoded list is empty. In this test that list is `fromTool`. The empty-result skip was meant for sandboxes where tcpdump opens loopback but gets no packets. It also hides the case where the code under test sends nothing, and that is exactly what the following `EXPECT_EQ` is supposed to catch.

I plan to make the environment question depend on the capture helper and not on what was decoded. The skip will happen when `!capture.Started() || !capture.Stop()`. This probably needs `Stop()` to return a bool that reports whether the capture really worked, for example whether packets were written or tcpdump exited cleanly. I still need to check that in the helper. After that, the empty-result skips can go, and the same change applies to the channel, server-link and tunnel capture tests. An empty `fromTool` then fails and shows the expected hex, which is what the test should pin down.